The test harness that launches age-server only learns the plain listener's port. The server can now also listen over TLS. Tests that start it with --listen-tls need to know which TLS port it actually bound, especially when port 0 is asked for. Without that, the TLS sign-in path cannot be tested end to end.

Right now TestServer::start reads one line from the server's stdout, checks it, and parses the port after the last colon into port_. With --listen-tls among the arguments, the server probably prints a second line starting "listening on tls://". Nothing reads that line, so the test cannot reach the TLS listener when its port was chosen by the system. I'll check whether --listen-tls is in args, and if so read one more line with the same 10s timeout. If that line is missing or has the wrong prefix, I kill the process and throw with the log, the same way a failed first line is handled. Otherwise the port goes into a new tlsPort_. I use std::find here, so I need <algorithm>.

waitExit also has to reset tlsPort_ to 0 next to port_, so a server that is restarted does not keep a stale value. The header needs the member and an accessor. configure(), or a TLS-specific version of it, probably has to set Transport.Tls and a CA file; that still needs a look. A test should start a TLS-only server and a dual server and check that the TLS port is nonzero and accepts a connection.